A diagnostics report made during one account's flow, such as a failed VPN connect, can still be uploaded after that account signs out and another signs in. It then lands in the new account's queue with the new account's token. A report should go only to the account whose flow produced it, and be dropped once that account has ended.

Today submitDiagnostics checks only that some session exists. It then reads session_->user.id and the access token at the moment it runs. Callers are probably flows like performConnectVPN, which suspend across token renewal and the entitlement gate. By the time a report is submitted, a sign-out or account switch may have happened, and the report gets filed under whoever is signed in now. The account epoch already exists for this purpose: sendSupportMessage captures accountEpoch_.current() and compares it later with isCurrentAccount.

So submitDiagnostics should take an Epoch for the account as its first parameter and return early unless isCurrentAccount(account) holds. I considered letting submitDiagnostics read the epoch itself, but that would only capture the account at submit time, which is exactly the problem. The caller has to pass the epoch it captured when its flow began, perhaps through the flow it already holds. I'll rename the local to user so it doesn't clash with the parameter, and I'll drop the numbered step comments as the other files do. Every caller and the header declaration need updating. A test should sign in as A, start a failing flow, switch to B before the submit, and check that B's queue stays empty.